Several device-scan and scanner-search tests are flaky. They assume that once a lingering helper script has been ended, or a scan folder has been removed, the processes are already gone and the job has already read every message. Neither is guaranteed. A killed process can take a moment to vanish, and a job stopped by cancel or by the end of the program may not have read the end of the script's output yet. The tests should accept every legitimate outcome so that they pass reliably without weakening what they check.

In the test where the end of the program kills the scan while a thread holds the repaint, the watcher waits for the folder to disappear. It then checks once whether the standin and helper processes are gone. A kill is not instant, so that single check can see a process that is dying but not yet reaped. I want the process check polled through wait_until, the same way the folder check already is.

In the lingering-script test, after cancel or the end of the program, the test expects exactly a PageScanned followed by a ScanFinished that is not cancelled. That only holds if the job had already read the DONE line. If it had not, the result comes out as cancelled. So the test should first take the page from worker_rx and assert it is a PageScanned, since the page is always delivered. After that, drain_to_end should yield a single ScanFinished with received equal to 1. The cancelled flag varies, so the test must not assert on it. It should still pin that the standin is killed and reaped and that no scan folder is left.

The same race hits the scanner-search test, which should accept any non-empty list that ends with the demo scanner. Retrying folder removal back to back can also lose to a dying process that writes one more file. So remove_folder gets more attempts and a short pause between them. A longer single wait would hold up the normal path for no reason.